The derivation lines that explain how a prism row computed a quantity show every number as a rounded decimal. Values such as 25/6 or (5 − √5)/2 come out as long, truncated-looking decimals that a pupil cannot check by hand. Such a value should be written exactly wherever it has a short exact form, and a result should also show its decimal as the field shows it. The numbers the fields display must not change.

Today Derivation takes only the PrismValues doubles from Solve and prints each number as the shortest text that reads back to the same double, using the format's separators. The formulas live in the solver as plain double functions, each grouped on purpose so that the last bit of its result does not change. To get exact values I need the same formulas run over exact numbers: fractions, plus a single square root for the smaller-side formula of row 9. A second hand-written copy of each formula would drift from the first, so I plan to turn each one into a generic lambda over v[...]. Then one source serves both doubles and ExactNumber, with constants written as whole numbers and the grouping kept.

The header declares ExactPrismValues, indexed by Quantity, and ExactValues(row, texts, format). It reads given texts such as "2,5", "1e2" or "4.1666667" as exact decimals. Derivation gains an optional exact argument that defaults to empty, so existing callers and Solve's doubles are unaffected. A step whose arithmetic overflows, or that meets differing radicands, leaves a value empty, and the derivation then falls back to the double. The fuzzer should check that ExactValues never crashes and that each derivation is three lines per formula. Unit tests should pin down that 25/6 and (5 − √5)/2 print with " ≈ " and the field's decimal.